Array lookups by host names can end with a misleading error state. The exhaustive alias search writes its result into the facade's error code even when it succeeds. An alias row with no array number comes back as if it were a success. Reading the access nodes can leave a refusal behind on a lookup that then goes on. A lookup's failure should carry its own code and a fresh text, and a success should leave no stale error behind.

Today `getArrayInfoByArrayAliases` (both overloads) joins the names with "|" into the record's array id and calls the by-array-id lookup. It then calls `setErrorCode(rc)` whatever the result was. For an `ISArrayInfo` with an array number below 1, it falls through to return `m_errorCode`, which is probably 0 at that point. So a row without an array number reads as found. The host-name lookups want this search as one step, but going through the public call means its error-state handling runs in the middle of a lookup. `readAccessNodes` has the same kind of problem: `getArrayControllerList` starts from a clean error state and leaves a refusal in it, and that overwrites whatever the surrounding lookup had.

I am splitting the search into a `searchArrayAliases` step, declared here for both record types, which is why the header needs `<vector>`. The public method calls `resetError()` and then delegates, so its facade code is the search's own result. The step itself writes the code only on failure and leaves the error state alone on success. For `ISArrayInfo`, array number < 1 becomes `kNoArray`, with its text set through `setErrCodeAndErrStringForCode`. For `SMControlHostInfo`, the step now returns 0 whenever the lookup returns 0. `lookUpByHostNames` still checks `getControlHostId() > 0` afterwards, but other callers of the public method probably need a look. `readAccessNodes` saves the `MMS2BaseError` state first and restores it unless the failure was a database error, and its comment has to say so. A test should pin down several cases:
- an alias search that fails leaves its code and a new text;
- a row without an array number fails as no array;
- a refusal from the access-node read does not leak into the lookup's error state;
- a configuration-only lookup of array 0 returns 60295 with "Invalid array num passed [0]".